File names with ordinary letters such as Greek, CJK or emoji can be displayed escaped as if they held control characters, because some of their UTF-8 bytes fall in 0x80–0x9F. They should display unchanged, and only real control characters should be escaped.

The display escaping probably judges each byte alone and treats anything in 0x80–0x9F as a C1 control. In UTF-8 those values are also valid continuation bytes. So "Ελ" (CE 95 CE BB), an emoji (F0 9F 98 80) and "日" (E6 97 A5) would get the leading backslash and hex escapes, even though none of them contains a control. The existing no-break space case passes only because its continuation bytes are A9 and A0. I plan to decode UTF-8 sequences and treat a code point as C1 only when it is itself U+0080–U+009F. I will not drop C1 detection altogether, because real C1 characters are still controls and should still be escaped.

Malformed or truncated sequences still need a look, to decide whether a stray 0x80–0x9F byte is escaped. The test should pin down two-, three- and four-byte characters with continuation bytes in that range, each displayed unchanged.